When a batch conversion finishes with at least one failed file, the only signal is a modal message box. A user who has stepped away from the window, or is working in another one, gets no notice. The host should get one announcement of the batch errors before the message box appears, and none when a batch completes cleanly.

At the end of a batch, the driver already asks the host for a balloon and a shutdown countdown on success. It shows the error message box when something failed. Host tests record balloons and countdowns. In the three-file case where the second file fails, no balloon appears, and the only error path is probably the message box, which the host never hears about. I want a separate host callback, AnnounceBatchErrors(title, text), called exactly once on the failure path before the message box, with the same title and text the box uses: "Oops, something wasn't as expected!" and "At least one error occurred." I'm not reusing the balloon callback, because the tests treat Balloons as the success signal, and mixing the two would blur that meaning.

The interface has to gain this virtual. The test host records each call as "title|text", and real host implementations need a look too, since each one has to override the new virtual. The tests should pin down three things. In the failing batch there is exactly one announcement with that text, and the announcement comes alongside an empty Balloons list and zero countdowns. In the complete-batch test there are no announcements at all.